Every screen with a channel fader turns positions, stored steps and dB labels into each other with its own arithmetic, and the copies disagree. The FX rack gain, for one, does not keep an out-of-range stored value inside the slider's travel on read, while the channel list does. Faders should behave and read the same everywhere.

In the FX rack, getFxGainPro divides the stored channel gain by kFaderSteps with no clamp. A step the mixer reports out of range would therefore put the thumb outside its travel. getFxGainStr subtracts kFaderZeroDb from the step. setFxGain rejects non-finite input, clamps to 0..1, and truncates with a 1e-9 margin so that a position read back from a stored step gives that step again. The channel list, the label editor and the headset page each carry their own copy of this: one clamps to 0..90, the headset label subtracts 80, and the local helpers differ slightly. These are the same fader mapping written out again and again.

I'm routing all of them through one fader helper. It turns a step into a position, a step into dB, and a position into an optional step, so a NaN still does nothing. I'm not reusing the generic slider helper with a span passed in each time, because the fader's span and zero-dB point should live in one place rather than being repeated at every call. Each screen then takes its position, label and NaN handling from that one fader helper. A test should check that every stored step survives the trip to a position and back unchanged, that positions below 0 or above 1 clamp, that a non-finite position changes nothing, and that the dB label at the zero step reads 0. I still need to confirm that the helper clamps out-of-range steps on read.